Saving flour-specification limits for a type and effective date deletes every row of that date in ta_limites and inserts them all again. Rows the operator did not touch get new keys, and the stored data churns for no reason. The save should instead change only what actually differs. Unchanged rows should keep their keys, edited rows should be updated where they are, removed fields should be deleted and new fields inserted. The audit trail of each save must still come out correct.

Right now the writer in EscribirLimites collects the IDs and fields of the rows for the chosen date with its own ad hoc query. It then runs the statements from SentenciasDeLimites: one delete of everything matching CondicionDeFecha, followed by one insert per row. To change rows in place, the writer first has to read the rows of that date as complete records with their keys, so it can compare them against what the operator submitted. The reader file already knows how to turn a ta_limites row into a Limite inside LeerLimites. So I am pulling that conversion out into a helper that starts at a given column offset, LimiteDe. Both the existing reader and a new LeerLimitesGuardados can then share it. LeerLimitesGuardados selects ID first and the same seven columns after it, filtered by a caller-supplied condition and ordered by ID. That way the caller can pass CondicionDeFecha unchanged, and the planning step sees the rows in a stable order.

Making a second query type or reusing LeerLimites with a filter would either duplicate the column mapping or lose the keys. An offset helper keeps a single place that decides how nulls and the date text are read, through Cota and Dia.

The condition is spliced in verbatim with arg, so it has to come from trusted code such as CondicionDeFecha, never from user text. A test should check two things. First, an unchanged save keeps the same IDs. Second, editing, removing or adding one field touches only that row, and the audit still records each field's before and after values.